Saving the tools options (verify after writing, backup before writing, backup folder) writes straight into the settings file through QSettings. If the save is interrupted or the disk fills up part way, the file on disk can be left half written, and the user's settings are lost. The tools options file should be saved the same way as the project's other files, so that it is either fully replaced or left untouched. Keys in the file that this version does not know about must still be kept.

Right now SaveToolsOptions makes sure the folder exists, then opens a QSettings on the real path in IniFormat. It sets kVerify and kBackup, removes kBackupFolder when the folder is empty and sets it otherwise, then calls sync and checks status(). QSettings rewrites the target file in its own way. I can't make it go through our write path, so a failure part way through can leave the real file damaged. The project already has WriteFileSafely in the safe file writer, and I want this file to use it too.

I don't want to build the INI text myself, because that would drop keys this version does not know and would mean re-implementing QSettings' quoting. So I let QSettings edit a private copy inside a QTemporaryDir. If the file already exists (info.isFile()), I first copy it there with QFile::copy. A missing file simply starts from an empty copy. After sync, I read the copy's bytes and pass them to WriteFileSafely. If written.ok is false, its error goes out through the error pointer. An invalid scratch dir, a failed copy, a bad status, or an unreadable copy all count as failure, with the message "cannot prepare %1". The real file is never touched in those cases. The old message "cannot write %1" goes away, so any caller or test that matches on it needs a look.

Tests should cover several cases. Saving over an existing file keeps an unknown key and updates the three known ones. An empty backupFolder removes that key. Saving when the file does not exist creates it. A failed write leaves the old file exactly as it was, with an error set.